The open-and-save benchmark gives unfair timings. Each timed step can pay for writing back dirty data that the step before it left behind. The worst case is the work file that opening writes, which the save then gets charged for. Every measured side (cp, cp with sync, open, save) should start with nothing dirty, so each one reports only its own cost.

Each round of the OpenSave benchmark times four things in a row: plain cp, cp followed by sync, OpenDocument on the big file, and OnSaveDocument to the copy. Between them the loop only removes the copy. Any dirty pages one step leaves in the page cache stay there, and the kernel flushes them while a later step is running, so the later step is charged for them. Opening writes a work file, and the save then flushes the copy durably. That means the save time probably includes flushing the open's work file too. The cp-with-sync baseline has the same problem with whatever plain cp left behind.

I'll run an untimed sync with TimeCommandOnce before each of the four timed steps, ignoring its result, and keep the cp and cp-sync failure checks as they are. A global sync is a blunt tool, but it is simple. Syncing only the files I know about would miss other dirty data, such as the work file, whose path the benchmark doesn't manage. The extra syncs make each round take longer but keep any step from being charged for what the step before it left dirty. A check should confirm that the save time no longer grows with the size of the work file left by the open before it.